The list benchmarks report each timing beside a "floor_ms" that is only a hand-picked number: 50 ms for parsing, ordering and the worst anniversary addition, and 100 or 2000 ms for showing a panel. These numbers say nothing about what the hardware can actually do. Each list benchmark should instead be compared with a measured floor that does the same bare work: decoding the same bytes, sorting the same keys, joining the same lines, reading the same files. Panel display should also be measured at a middle size, so that growth with size becomes visible.

Today every benchmark in this file sets a `floor_ms` counter to a fixed value. `parseSchedule`, `orderSchedule` and `anniversaryAddFirst` each set 50. `showPanel` sets 100 when rows are at most 1000 and 2000 otherwise. The main function calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. So the comparison in the report is against guesses. If a machine is slow at decoding CP932 or at reading files, the budget does not move, and a slow result cannot be told apart from a slow implementation. The diary and recipe benchmarks are moving the same way, toward floors measured as benchmarks of their own, with a shared `floor_report.h` and a `runBenchmarks` entry point. This file should follow that pattern.

For each measured function I add a sibling named with a `Floor` suffix that does only the irreducible part. For parsing, that is `cp932::decode` of the same generated register file. For ordering, I count the remaining days once outside the loop, then copy an `int` vector and `std::stable_sort` it. Undated records get `INT_MAX` through `value_or`, because `remainingDays` probably returns an optional, and those records should sort last rather than be dropped. For the anniversary addition, I copy the capacity-minus-one list, prepend the early entry, `std::sort` it and join with CRLF. That approximates the exchange sort plus `anniversaryFileText` without the custom work. The today date for the floor needs a fixed `QDate`. The real benchmark computes `today` in a line I should check, and if it differs the key distribution may differ slightly. A sort of the same count of ints is still the right floor.

For `showPanel`, the floor reads and decodes only the files the panel actually reads: `予定.txt` for the schedule, and both `頂きもの.txt` (three fields) and `贈りもの.txt` (two fields) for gifts. It goes through `notebook.notebook().folder().readAll`, so filesystem cost is included just as in the real path. I pull the generator call into a small `registerBytes` helper so the panel and its floor write identical bytes.

I pair the sizes through one `panelSizes` apply function instead of two copied Args chains. That keeps the floor and the measured benchmark on exactly the same grid: rows 1000, 8000 and 32767, each with gifts 0 and 1. The 8000 row is new and shows the middle of the curve. I register the floor before the panel so the report can pair them by name. The floor-pairing in `floor_report.h` probably matches on the `Floor` suffix with the same arguments. I should confirm it handles ArgNames-style names like `rows:1000/gifts:0`.

The hand-set `floor_ms` counters go away entirely, since the floor is now a benchmark in its own right. For the panel I keep an `aim` counter of 10, which states a ratio goal rather than absolute milliseconds. I need to check that `runBenchmarks` reads `aim` the way the recipe search keys' aim is read. The main function keeps the offscreen platform and the QApplication, and returns `runBenchmarks(argc, argv)`. New includes are `cp932.h`, `floor_report.h`, `<algorithm>` and `<climits>`.

To verify, I would check that each floor really is cheaper than its pair at every size. If a floor ever exceeds its benchmark, the floor is doing extra work or the benchmark is skipping work. I would also check that the panel floors for gifts read two files and the schedule floor reads one.